When the headset library cannot actually route sound through the equaliser (for example, without PipeWire), it still accepts and stores the curve. The sound does not change, and nothing in the app says so. The audio state should report whether the equaliser curve is really being applied, and keep that current after state reads and band writes. The UI can then warn users instead of misleading them.

Right now readState picks the output and mic endpoints and reads mute and the other mic properties. writeBands switches kEqualiser on and writes each band. setEqBand writes a single band. None of them ask the library whether the curve has any effect on the sound. The library can hold the values without using them, and that state never reaches HeadsetAudioState. I'll add an eqApplied flag to the state that defaults to true, plus a small helper that reads property::kEqualiserApplied from the output endpoint. When the property is missing, I keep true, because older libraries that don't report it should be assumed to apply the curve. Only an explicit zero means it is not applied.

readState calls the helper right after the output is known and before the early return for a missing mic, so headsets without a mic still get the flag. I also call it after writeBands and setEqBand, since enabling the equaliser or changing a band can probably change the library's answer. Polling it in one place only would leave the flag stale until the next read. Tests should check three cases: the property is absent, it is zero, and it is non-zero. They should also check that a band write refreshes the flag.